Integer-comparison conditions such as `n < 10`, `n > 10` and `n == 10` are the commonest conditions in loops, but every time one runs, the interpreter goes back to the condition's node, loads the literal out of it and decides again which comparison it is. That costs time on the hottest path. These branches should cost no more than comparing two words. The results must stay the same, including when `n` does not hold a remembered integer.

Today the compiler emits one `BranchCompare` with the `Name` n at ref and an `Operand` whose ref is the condition's `PairNode`. At runtime `branch_compare` charges the cost, follows the operand to the `PairNode`, and then reads n through `read_remembered_int`. From there it casts the right side to a `LiteralNode`, calls `as_int`, and switches on `cond.kind`. All of that is fixed at compile time, so I want to settle it then. I will split the op into `BranchLess`, `BranchGreater` and `BranchEqual`, and carry the literal in the operand's `arg`. A single template, `compared<Compare>`, then compares n with `operand.arg`. I am adding `__builtin_unreachable()` after the dispatch switch so the compiler can drop its range check, which holds only if every op is handled as a case in that switch.

Since `arg` is an `int32_t`, the literal has to fit it. The let path already checks exactly that, so I will merge its helper and the condition helper into `name_and_small_integer`. Its callers then apply their own restrictions. The let path keeps requiring a non-`Div` `BinaryOp`. The branch path probably still has to reject a `BinaryOp`, and that needs a look. Integers that do not fit must go the general way. The operand still keeps the `PairNode` at ref, because the fallback, taken when n is not a remembered integer, calls `condition(shallow(...))` on it.

Tests should cover each comparison on both sides of its literal and negative literals. They should also cover a literal just outside the int32 range and a variable that holds text or was never bound, both of which must match the general evaluation.